The list view in the main form still paints every row from scratch on each repaint, even though the cells' text and bars are already kept between paintings. Rows should be reused from earlier paintings where possible, and a reused row must look exactly like a freshly painted one.

NewListView places a plain QTreeWidget. Its delegate can already copy a cell's pixels from an earlier painting, but only the delegate knows about that. The view itself still does all of its per-row work each time. Caching at the cell level cannot cover that work, because the delegate sees one cell at a time. So I am swapping in a tree subclass, TCachedRowsTree, that probably keeps whole rows. Placed still gets a QTreeWidget, so the header labels, alignment and root decoration stay as they are.

The copy-or-paint checks in the delegate, WholeOnImage, the unkept focus and hover states, the branch states, SolidIn and GroupOf, are needed by the row cache too. I am moving them into a shared PaintedCopy header. Edge cases are the same as for cells: focus, hover, clipping, non-solid palettes and a font change. The font case also means the delegate's laid-out texts must be keyed by font. The tests should show that a reused row matches a fresh painting after it moves or its font changes. I am moving the view-building helpers into a shared list_views test header so both suites can use them.